The ProcessTrace test environment takes a general-purpose callable for its level-4 start action, but every caller probably passes a plain function. That pulls in extra headers and type-erasure machinery for no gain. A plain function-pointer parameter would keep the fixture simpler and lighter.

ProcessTrace is a gtest Environment whose constructor takes a std::function<void()> named start_at_level_4 and stores it in m_start. Presumably SetUp calls it to make the process's first trace request at level 4. That needs <functional> for std::function and <utility> for std::move, and it allows capturing lambdas even though the fixture probably never needs state. A raw function pointer says more plainly that the hook is a free-standing action. It also drops the two includes.

I'll switch the constructor parameter and m_start to void (*)() and copy the pointer directly, with no move. Then I'll remove the <functional> and <utility> includes. I still need to check every place that builds a ProcessTrace. A captureless lambda or a free function converts implicitly. A capturing lambda or a bound callable would now fail to compile and would have to be reworked. The existing tests should keep passing unchanged, which confirms that the start action still runs during SetUp.